The download, setup and auto-load commands of audimark-cli each carry their own copy of the same connect routine. That routine picks the serial ports, searches them for a meter, refuses any model other than the 842 logger, starts the live link and waits for a first frame. The three copies have already started to drift: one ends its "Model 842 on" line with a plain newline and the others use Qt::endl. The commands should share one connection path so that they behave and report alike.

Right now runDownloadCommand enumerates ports through TComPort::EnumComPorts when options.ports is empty, and returns 1 with "no serial ports found" if none turn up. It then runs MeterLink::searchPorts and reports a failure through PortSearchReport::write. It rejects any MeterModel other than 842 and prints the port. Last, it starts the live link and blocks in a local event loop until frameAnswered fires or firstFrameWaitMs (3000 ms) runs out. That wait matters because the recording flag has to be known before the load checks it. The setup and auto-load commands repeat all of this nearly word for word, including the waitForLiveFrame helper.

I'm moving the whole sequence into one shared helper in tools/cli, LoggerMeterConnection::connect. It takes the link, the requested port list and the error stream, and it returns false on any failure. Each command then keeps only the MeterLink and a single "if not connected, return 1". A free function is enough here, and each command still owns its MeterLink because LoggerPort and the later steps bind to it. The helper has to keep every failure path: an empty enumeration, a failed search with its port report, and a wrong model. All of them still end with exit status 1. It also has to keep the 3000 ms timeout when no frame arrives. I'll pick one line ending for the model message; Qt::endl flushes, which suits progress output. The PortSearchReport include probably moves into the helper, and the build files need the new source added. A test should pin down that a non-842 model and an empty port list each give false and the same messages. It should also check that connect returns only after a frame arrives or the wait expires.